On Linux, the extra descriptor made to watch a connection's socket does not have close-on-exec set, so any child process the application starts inherits it. That can keep the connection's socket alive after the application closes it. The watch descriptor should be closed across exec, just like the socket it watches.

Right now watchDescriptor on Linux returns ::dup(int(descriptor)) for any non-negative descriptor, and -1 otherwise. A descriptor made with plain dup never carries FD_CLOEXEC, whatever flags the original has. So this watch copy leaks into every process we exec. That child then holds a second reference to the same open socket, and the peer may not see the connection close when we close our own descriptors. The comment I'm adding claims the socket itself is close-on-exec. I believe that holds, but I should check it.

I could dup first and then call fcntl(F_SETFD, FD_CLOEXEC). That leaves a window where another thread can fork and exec between the two calls. fcntl with F_DUPFD_CLOEXEC sets the flag in the same call that creates the descriptor, and it returns -1 with errno on failure, just as dup does, so callers need no change. It does need fcntl.h on Linux. The non-Linux path stays the same. A test should dup a live socket through this path and assert that F_GETFD on the result has FD_CLOEXEC set. It should also check that a negative input still gives -1.